Today, reading the catalogue (normal or upgrade list) only tells the caller yes or no. When it fails, the reason is shown straight away in a message box on the interface. Sometimes the process is even ended. So the command-line download tool has to force an exit code and can't simply print why it failed. The tests also have to fish the text out of recorded message boxes. Reading the catalogue should instead return a verdict with the kind of outcome and the reason. Each caller then decides whether to show it, print it or ignore it.

At present LireCatalogue and LireCatalogueMiseANiveau return a bool. On failure they put the explanation in a BoiteMessage through ctx.Interface, with texts such as the site-unreachable message or the interpretation error. The browser fallback is apparently driven from inside too. That is why this test fixture sets ui.terminerRevient before calling. The Refus helper then reads the last recorded "BoiteMessage" call to learn why the catalogue was refused. The upgrade-list test does the same to find "« ingredients.php » n’est pas valide".

The underlying problem is that the reading code mixes deciding with presenting. I want LireCatalogue and LireCatalogueMiseANiveau to return a VerdictCatalogue. It carries an Issue (Lu, SiteInaccessible, TropAncien, Illisible) and a Details string. EstLu() answers the old yes/no question. The alternative would be to keep the bool and add an out-parameter for the reason. But then presentation would still sit inside, and the CLI would still need ImposerCodeDeFin. A returned value lets the assistant, the CLI (through ImprimerVerdict) and discreet mode each handle it their own way.

In this file, Refus reads the reason from verdict.Details instead of the message boxes, and it no longer needs terminerRevient. If the Details are empty on a refusal it returns a placeholder, so a test still says something useful. The comment now describes the reason the fallback will show rather than one already shown. The discreet-mode test keeps checking that no BoiteMessage appears and that Recettes stays empty. That assertion matters more now, because nothing inside the reader should display anything at all. The upgrade test checks verdict.Details and streams it on failure to make diagnosis easier.

Elsewhere, the message constants leave the reading code; kMessageInterpretation probably moves to a shared header. The recovery tests check a verdict per case: the transport description ends up in Details, TropAncien sets ctx.TropAncien with empty Details, and an unreadable catalogue gives kMessageInterpretation. The CLI prints the verdict itself. I still need to look at every other caller of these functions so that none silently loses a message it used to rely on.